The screensaver's show logic (timers, beams, background and satellite positions, music, closing) lives inside the Qt window class. That makes it hard to test or reuse without a live widget. The window should only draw what the show decides and pass its events on. The beam lines should be plain core data that the picture box draws.

Today frmScreensaver owns the handlers (Timer1_Timer, picBG_MouseMove and the rest), the MMControl, the float positions and two Line values whose colour is already a QColor. PictureBox keeps pointers to those frmScreensaver Line objects and hands line->BorderColor straight to setBrush. I'm moving the logic into core::frmScreensaver, which talks to the window through a core::ShowView interface. That means the beams become core::Line, owned by the logic. Their colour is a core colour rather than a Qt one, so the window doesn't have to translate each beam as it moves.

In PictureBox, the line vector, addLine, updateLineBand and the loop in paintLines all take core::Line. Painting converts the colour with ToQt from qt/CoreTypes.h at the one place it meets QPainter. I'm also adding an images() accessor so the window and tests can reach the images. A test should check that a beam paints in the configured beam colour after the conversion. It should also check that updateLineBand still repaints the band between the old and new Y1 when MoveBeam drives it.